The soak's plan generator never covers a user who, after the write finishes and the written device leaves, plugs a different device in its place. A tool that checked whatever came back, rather than the device it wrote, could wrongly report "Done" in that case, and today nothing exercises this. Plans need to be able to include a swap after the write, with a different replacement device and the various ways it can play out afterwards. The plan tests should pin down how such plans look, confirm every variant actually comes up, and give golden plan texts that show the new fault.

Today the plan test draws a batch of plans across seeds and cycles and collects the device kinds, fault kinds, action kinds, moments and second-device choices it sees. It then asserts that each category appears in full: six devices, nine faults, seven actions, six moments, four second-device options. It also checks per-fault invariants, for example that a swap before the click comes with a click at the judged moment. Two golden rows fix the exact text that make_plan produces for seed 1 cycle 10 and seed 2 cycle 2.

The generator is gaining a fault, swap_after_write, with its own weight in the fault table. That alone changes the random draws, so the existing golden texts will no longer match. I am replacing them rather than patching the expected strings. Seed 1 cycle 2 gives a slow fault with an other-product swap-in, and seed 1 cycle 12 gives the new swap-after-write with an ours-current replacement and "written-back-in-its-place". Having one golden row that carries the new fault's text, including the replacement serial and the after-write outcome, keeps its formatting fixed.

For the invariants, the fault only makes sense if the first device is offered and written and then leaves. So the device must be ours_older or erased_flash, the same kinds offered_kind accepts, and there must be a click at judged. The generator's excludes rule keeps it away from swap, never_back, write_error, otp_read_error and held. never_back is excluded because the soak already forces the written device to stay away by passing never_back to the emulator. The test should check each of these exclusions directly instead of trusting the compatible helper. The replacement serial must differ from the plan's own serial and be 12 characters long, matching the other serials.

Coverage should also widen. Fault kinds rise to ten. The after_write outcome is drawn from four weighted values (other_stays, other_goes, written_back, other_goes_then_written), and all four must appear. The replacement device is drawn from six kinds, all of which must appear too, including the ones the tool would offer or refuse. Because the smallest weights are 5, I rely on plans_drawn being large enough for every kind to show up. If a count comes up short, that is a sign the draw count is too small, not that the assertion is wrong.

I am collecting after_write and swap_device only inside the swap_after_write branch, since outside it those fields are probably left at defaults and would inflate the sets. The soak's steps and the window's log parsing change alongside this, but this test only pins down the plans.